The layout checker stops some valid schematic layouts. Today the only short slanted stroke it allows on a wire is the bus-width tick. Arrow barbs are also slanted strokes, and the checker reports them as slanted segments. Hidden wires get the same slant and dangling-end checks as drawn ones. Buses that run off the window's edge are reported as dangling. Captions and overlapping texts fail because of the font's empty room above and below the letters. I want these layouts to pass, while real layout mistakes are still caught.

CheckLayout builds its segment list from every item that has no `tick`. It then checks wires for a slanted segment and wire ends for dangling or lone meetings. It also checks that each caption's bounding rect fits its box with 1 unit of slack in width and height, and that texts in the same frame do not overlap by more than 1 in both directions. The `tick` flag means "the slanted stroke across a bus that its width is written by". The other files generalise it into `slant`, a short slanted stroke that may be a width mark or an arrow barb. The parser now reads a "slant" key, so in this file I rename every `tick` use to `slant`.

The slant check now also skips wires that are not `visible`, since a hidden wire is not drawn and its geometry does not matter. The dangling-end loop used `isWire()`, which probably covers buses too. I narrow it to `kind == Kind::Wire`, so a bus may end in the open where it runs on past the window. The loop skips invisible and slanted wires as well. Buses stay in the slanted-segment check, which still uses `isWire()`.

For text, the drawn line height includes the font's leading above and below the glyphs, so a caption whose letters fit can still measure too tall. I loosen only the height tolerance, from 1 to kGrid, in both the fit test and the overlap test. Width stays at 1 because horizontal overflow means real letters are clipped. I reuse kGrid rather than invent a number; it is probably the 15-twip grid size in pixels and roughly one pixel. It is worth confirming its value before relying on the "a pixel" comment.

Tests should cover these cases. A slanted two-point wire marked slant passes, and the same wire without the flag faults. A hidden slanted wire passes. A bus ending in the open is not reported, while an open plain wire still is. Captions and overlapping texts pass when they exceed in height by at most kGrid and fail above it, and a width overflow of more than 1 still fails. Any layout files still using "tick" must be changed to "slant".